The interruption harness reports inconsistencies that are not real. A procedure's document number, both in the procedures table and in the E records of the batch files, begins with the last four digits of its batch's identity value. Identity values already differ from run to run and are left out of the comparison, but these derived numbers are not, so an honest rerun looks changed. At the same time, a document number that really points at the wrong batch goes unnoticed. A short run on a small practice also takes too long, and the report omits leftover temporary files.

The harness compares each table and each batch file before and after an interrupted operation. `ignoredColumn` already drops identity values and clock columns, because a rerun can assign different identities without anything being wrong. Vykony.Doklad is still compared in full, and so are the E records read in `readFiles`, after only the "Datum vytvoření" lines are stripped. A document number takes its first four digits from the batch's identity value, so whenever a rerun gives a batch a different identity, every document number in it differs and the trial is counted as inconsistent. The cause is the same as with identity values. The derived digits should be treated the same way.

I could ignore Doklad entirely. That would throw away the three digits that do carry meaning, the running number within the batch. Instead, in `readTables` I mask only the first four characters, replacing them with "####". I do this only for Vykony.Doklad, only when the value is seven characters long, and never for "0000000", which marks a procedure with no document. Any other length stays as it is, so a malformed number still shows up as a difference. In the files, an E line longer than eight characters gets positions one to four masked, just after the record letter. Shorter E lines are left alone.

Masking hides a real mistake, a number that belongs to another batch. So I add that check to `checkBilling`, where it runs on every inspection. It joins Vykony to DavkyZP on PKDavky, skips "0000000", and compares the first four characters of the number with the last four of IDDavky, left-padded with zeros so that a small identity like 12 becomes "0012". Mismatches are reported as IDVykonu/Doklad, capped at five, to keep a broken start from flooding the output. If the query fails, `q` is null and the loop simply doesn't run. The header comment on ignored columns gets a sentence explaining all of this, so the masking isn't taken for an oversight.

Separately, a short run needs to stay short. In `makeVersion2` the doubling rounds drop by three when the practice has fewer than 1000 patients. In `prepare` the code-list script is capped at `cfg.patients * 8` lines, up to the old 8000. The PSC, Diagnozy and DrVykZP scripts are capped at `cfg.patients * 5 / 2`, up to the old 2500. The reference timing in `runTrials` does three uninterrupted runs only when there are at least 20 trials, and one otherwise. Because of that, the median can no longer be `durations[1]`, which would read past the end of a one-element vector. It becomes `durations[durations.size() / 2]`.

The report table gains a "temporary files left" column, filled from `t.leftovers`. I still need to check that `Tally` has that field and that the trial loop actually counts leftovers. The header and the separator row must both grow by one column so the markdown table stays aligned.

A test should run an operation twice on the same start and confirm that different batch identities no longer produce a difference in Vykony or the batch files. It should confirm that a Doklad whose prefix doesn't match its batch produces the "procedures numbered for another batch" fault, and that "0000000" and identities shorter than four digits pass. It should also confirm that a run with fewer than 20 trials takes a single reference duration without going out of bounds.